Refreshing feeds is slow when many are marked. The refresher handles them strictly one after another on a single HTTP client, so one slow or unresponsive server holds up every feed behind it. Refreshes should work on several feeds at once, with the number configurable on the refresh controller and 1 meaning the old one-by-one order. No single host should receive too many simultaneous requests. Stop must still leave entries untouched. Since statuses may now interleave, each status line should say which feed it is out of how many, as in "(3 of 10)".

Today Execute walks FFeeds in order. For each feed it checks Cancelled, runs ProcessFeed on the single member Client, records the status code and elapsed time, and either drops the temporary file if a stop arrived or calls Deliver. ProcessFeed calls SetStatus for the checking and download texts, and SetConditions writes its headers into Client. Each feed waits for the previous exchange to finish, so the refresh is serial by design, and Cancel only has one client to abort.

I'll keep Client as the first client because tests and the controller's new OnPrepare hook tune it, and create maxParallel minus one extra clients, capped by the feed count. At the start of Execute I copy Client's timeouts, response limit, user agent and request headers onto the extras, so whatever was tuned before the start reaches every client. ProcessFeed and SetConditions then take the client to use rather than reaching for the member. The existing test needs updating to pass refresher.Client. Each worker thread gets one client and pulls feeds from a shared queue under FLock. The status counter is taken when a feed starts, so the "(k of N)" suffix follows start order.

The per-host limit is the reason the picking isn't simply "next index". TakeFeed scans from the first unstarted feed and skips any whose lower-cased host already has kMaxPerHost running. If every remaining feed is on a busy host, it waits on FSlotFreed with a 100 ms timeout, so a missed notification or a stop still gets noticed. The alternative, one queue per host, would lose the list order that the single-worker case must keep.

Deliver and SetStatus previously ran on the refresher thread, and I want them to stay there rather than run from several workers at once. So workers only append events, either status texts or finished outcomes, to FEvents, and Execute drains them in batches and hands each one over. The old code set an empty status after every successful feed. With overlapping feeds that would blank a panel another feed is still writing to, so the clearing event is only queued when a feed succeeds and FRunning has dropped to zero. A failed feed still leaves its text up. Since the document is already in its cache file after a download, I also reset client.Content so an idle client doesn't keep a copy.

Cancellation and failure paths need care. If a worker finishes after a stop, it deletes its temporary file instead of queueing the outcome. HandOver and Discard delete the files of queued outcomes that will never be delivered. StopWorkers calls Terminate, aborts every client and wakes waiters, and Cancel uses it too. An exception escaping a worker is stored and stops the others, then Execute rethrows it after joining. If an exception escapes the drain loop, the workers are stopped. If thread creation itself fails, Execute subtracts the threads that never started from FWorkersLeft before joining the ones that did. The controller has to pass MaxParallel through to the constructor.

For tests, the sequential walk should set MaxParallel to 1 and check the exact status sequence with the "(k of 4)" suffixes, including the blank only after the successful feed. The interval-only case should show "(1 of 1)". Further tests worth adding: no host ever exceeds its per-host limit, peak concurrency (FPeakRunning) stays within the setting, and a stop during parallel downloads leaves no temporary files and changes no entries.